The overworld plume advances only when a frame is drawn. On a slow machine, where the main loop runs several passes per drawn frame or skips frames, the plume moves at a different speed than the rest of the simulation. The plume should advance once per overworld pass, whether or not a frame is drawn. Drawing should only show the current state, so frames can be skipped or repeated without changing anything.

Right now `OverworldRenderer::draw` calls `draw_plume(frame)`. That works out `final_won` from the frame's last level and ticks the plume before it builds and uploads the quads. So every draw advances the simulation, and the plume's rate depends on how often frames are drawn, not on passes. I'll move the tick into a separate `advance_scenery(bool final_won)` on `OverworldView`. It gets a no-op default, so recording views don't have to care. The game calls it from `update_overworld` with the completion state of the last level, and the render-shot driver calls it before each draw. `draw_plume` then takes no frame and only builds and uploads the quads.

The renderer tests need to follow this. The ordering test relies on the first particle appearing on the fourth pass, so each of its four iterations has to advance before drawing. The allocation test has to advance as well, or the plume never fills up and recycles. The game tests should check that the number of scenery passes follows game passes, not drawn frames.